The reopen test for the fake serial device cannot model bytes that reach the driver only as the port closes, after the program's last read. It needs that timing to check that bytes held or arriving during a close-for-reopen are kept, not dropped.

Today FakeDevice keeps two buffers: `held`, for bytes the driver has received but not yet read, and `written`. `sendQuietly` adds to `held`. The driver's close drains `held`, so anything quietly sent before a reopen comes back to the program through close(). That only covers bytes that were already there before the close began. I want a case where part of a record ("\2HA") is held and the rest ("LF") lands only as the port closes, so only close() can return it. Appending to `held` would not work, because any read before the close would drain those bytes and the timing would be lost.

So I am adding a separate `closing` string and a `sendAsItCloses(port, bytes)` helper next to `sendQuietly`. FakeDriver::close then has to return `held` followed by `closing`, clearing both. The reopen test should show that the joined "\rHALF " is stored once the end byte arrives, and that a whole record held at a later reopen is stored at once, with two ACKs counted in total.